Code that wants to show the name of a person, house or castle indexes the name tables (fullNames, houseNames, castleNames) directly. Nothing stops an id that falls outside a table, such as -1 or one past the last slot, from reading past it. I want one plain way to get a display name by id. Any id inside the table, entry 0 included, gives that entry's text. Any id outside it gives an empty string. Separately, the upward percentage helper in the world queries is no longer used, so it and its test should go.

Right now the world queries module has bounds checks on ids (IsValidPersonId, IsValidHouseId, IsValidCastleId), and IsItemInCirculation and GetPersonLord already use guards like these. The name tables have nothing like that, so every caller indexes fullNames, houseNames or castleNames on trust. I'll add three small lookups beside the other queries. Each checks the id with the matching validity predicate and returns the table entry, or "" when the id fails. Returning an empty string instead of null means callers can print or compare the result with no extra check. Entry 0 is deliberately not special. Slot 0 is a real entry, and the scenario loader fills person 0's name with dashes. That assumes the validity predicates accept 0, which I should confirm before relying on it in the test. While I'm in this file, IsItemInCirculation should skip castles through IsCastleOnMap instead of the raw exists <= 0 test. A loaded castle's exists is normalised to 1, so the predicate is the single place that decides this.

ComputePercentage goes away with its arithmetic test. I still need to grep for any remaining caller before I delete it, because removing a live function would break the build, not just a test.

The test should pin down four cases: a real id returns the name the world gave it, id 0 returns whatever is stored in slot 0, and both -1 and the slot count (kPersonSlots, kHouseSlots, kCastleSlots) return "". I'll write distinctive strings into slot 0 of each table so a match can't happen by accident. One table of cases holding a function pointer per lookup keeps the test short and covers all three lookups the same way.